Today only an existing video file can be published as a video. A user who has made a movie in the application cannot publish it directly and must first export it and re-import it by hand. Publishing the movie itself should produce the same video page and the same webm and mp4 files, at the movie's own frame rate.

In this header, publishVideo takes a VideoPublication. In the implementation, prepareVideo probes the file and pulls a thumbnail into the vignette. It then converts to webm and mp4 using a "-s WxH" size from publishedVideoSize. A movie has no file to probe. Its dimensions and frame rate are already known, so I want a MoviePublication holding a MovieFrameSource pointer plus width, height and framesPerSecond. The defaults are 640×480 at 30. I forward-declare the source class rather than include its header. publishMovie writes the frames to a temporary AVI and converts it with "-r FPS" instead of a size.

To avoid copying the video path, I move the thumbnail steps into a makeVignette helper and the two encoder runs into a convertBoth helper that takes the shape arguments. prepareVideo then calls these helpers too. The implementation needs the movie-export include. A test should use a small 160×120 movie. It should check that the descriptor and player page carry 160 and 120, and that a non-trivial mp4 gets uploaded.